When the CLI `get` downloads a single row into a file, its progress output looks nothing like the progress line a batch download draws. Today it prints its own bar or a bare byte count, and it leaves a finished line on stderr. A single download should draw the same "N из M" line as a batch, redraw it no more often than a batch does, and clear it when the file is complete.

Right now DownloadProgress::Draw builds its own output. If ContentLength is known it draws a 40-column bar of '#' with a percent and received/total, and otherwise it writes "N bytes". It redraws on every OnWork callback, and the destructor ends with "\n" once anything was received. The batch path in DownloadRows writes a different line, made from DownloadProgressLine, prefixed with "\r" and followed by "\x1b[K". The two disagree. I will pull the batch drawing into a shared helper and add a matching clear. DownloadProgress then draws position 1 of 1 through that helper and computes speed from a steady_clock start time. It throttles redraws to TDownloadQueue::kProgressIntervalMs, but always draws the first time, so even a tiny body shows a line.

The destructor clears the line only if something was drawn, and it no longer prints a newline. The chunked test should check three things: stderr starts with "\r1 из 1 · ", ends with "\r\x1b[K", and contains no '\n'. It should also check that the file bytes still match the expected size.